Two case tables in the view and solder tests are hand-padded: the trailing comments in the board-to-printer table and the gaps between entries in the solder hit-test table sit a column or two off from where the project's code formatter puts them. Running the formatter over the file therefore rewrites those lines, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with every case value and comment left as it is.

The cases in TEST(View, BoardToPrinterIsTrueSizeByResolution) carry trailing comments such as "0.1 inch at 600 dpi" and "truncated toward zero, not down". They are aligned one column further right than the formatter wants, probably padded by hand when the entries were first written. In TEST(Solder, HitTestAtPixelBoundaries), the two-per-line initializers are separated by one space more than the formatter uses. None of this affects what the tests check. It only makes the file drift from the formatted form, so the next edit to the file picks up unrelated whitespace churn.

I will make the file match the formatter's output rather than tweak the formatter settings or fence the tables off with format-disable comments. Fencing them would keep a local style nobody else follows. The formatter's layout reads just as well, so there is nothing worth protecting. I change whitespace only. Every expected value stays identical, including the INT32_MAX row with its uint32_t cast and the `{2, 16, ...}` row that notes any non-zero shape counts as square. The standard two spaces before a trailing comment remain where the formatter keeps them, as on that `{2, ...}` line.

There is no behaviour to pin down with a new test. The check is that both tests still compile and pass unchanged, and that running the formatter over the file afterwards gives no further diff. The other new and changed files in this work should get the same treatment, so they do not leave formatting drift of their own.